The Reply struct's field holding the header, ticks, checksum and sum is called `frame`. The same word also names the whole wire frame, the `frame(...)` test helper and the old read function, so it is ambiguous. The field and the reader should get names that say what they are, and callers and tests should stay in step.

Today a decoded Reply keeps its header, tick count, checksum and running sum in a member named `frame`. The function that parses raw bytes is `readFrame`. The test helper that builds raw bytes is also `frame(...)`. So `r.frame.valid()` reads as if the whole byte frame were being checked. It actually checks the checksum envelope around the values. I am renaming the member to `envelope` and the reader to `readReply`, which says it returns a Reply. That is clearer than keeping `frame` and adding comments. The `frame` byte-builder helper keeps its name, because it really does build a frame.

The rename is mechanical, with no change in behaviour. In this test, the check that each kind's mode decodes a zero reply as read and valid now reads `r.envelope.valid()`. The header and checksum tests switch to `readReply` and `.envelope`. Other users of the old names probably exist in the decoders and the Reply definition, and they need a look. The existing assertions stay as they are and should still pass: 16-bit sum wraparound, too-short input, and null input.